Loop-device tests from several test programs now run side by side, and they trip over each other. The disk utility a program starts lists every loop device on the machine, so another program's device with the same label makes names ambiguous, and verbs can reach devices that belong to someone else. Worse, when a test's loop number is let go (say by an eject) and another program attaches that number, the first test's cleanup detaches the other program's disk. Each program should see only its own loop devices and release only devices still backing its own images.

Today `LoopDevice` makes an image under a fresh folder, attaches it with `losetup -f --show`, and clears leftover partitions through the public `dropStalePartitions`. Its destructor unmounts, runs `losetup -d` on the remembered `device_`, and deletes the image. That detach trusts the device name. If the test ejected the disk, the number is free, and a test in another program may have attached its own image there before the destructor runs. The repair test works around this with its own `EjectableLoop`, which asks `losetup -j` for the devices backing its image and detaches those. That is closer, but it still checks in one process and detaches in another, so the number can change hands in between. The diskutil eject test attaches its own device for the same reason.

For visibility I want the disk utility to be told which images are ours. I'll keep a process-wide list of image paths behind a mutex and publish it as `NULLVANE_LOOP_IMAGES`, joined with colons, each time an image is added or dropped. `prepareEnvironment` sets it empty, so a program that has attached nothing shows no loop devices. Whether the utility actually reads and honours this variable still needs a look on its side. The kernel reports the backing file by its real path, so `image_` has to hold the canonical path, taken after the file is created. A symlinked temp folder would otherwise never match.

For release, I'll walk `/sys/block/loop*` and read each `loop/backing_file`, collecting the nodes whose backing file equals `image_`. For each one I open the node once, call `LOOP_GET_STATUS64`, compare `lo_inode` and `lo_device` with a `stat` of the image, and issue `LOOP_CLR_FD` on that same descriptor only when they match. While we hold the device open the kernel won't let it take another image, so the check and the detach can't be split by a handover. If the image can't be stat'ed or the node can't be opened, I skip it. The destructor now keys everything off `image_`. With no image it returns early, and otherwise it detaches, removes the path from the published list, and deletes the file. It no longer runs `losetup -d` on `device_` at all.

With that in place `EjectableLoop` and its `loopsOf` helper can go, and the repair test uses `LoopDevice` directly. It will wait on an accessor, `attachedNodes()`, for the device to be gone after an eject. `dropStalePartitions` then has no outside caller and can move into an anonymous namespace, though other callers should be checked. Both test files define their own `kname` and `haveTool`, so I'll add `kernelName()` on `LoopDevice` and a shared `nvtest::haveTool`.

One edge is a device attached twice to the same image, for example by a test that reattaches it. Walking sysfs catches every such node rather than just `device_`. The mutex matters because the list and the environment write are global state that any thread building a `LoopDevice` touches.

The test should make two devices with the same ext4 label. It passes only the first image in the variable and checks that the list holds only the first, that the label resolves to it without ambiguity, and that info and mount fail on the second. Then it makes a third device, detaches it by hand, and reattaches that number to the second image, skipping if some other program grabbed the number first. After the third device goes out of scope, the second image must still back two nodes.